While a VPN connection is up, the provider sends a change notice every second, and the app root rebuilds itself on every one of them. The root only needs the provider's dark-mode flag. It should refresh only when that flag actually changes. Theme switches from the provider must still reach the shell live.

Today the root connects VpnProvider::changed straight to KivoVpnApp::refresh, the same way it handles lang, auth and remoteConfig. The provider emits changed every second while connected, so the whole root refreshes once a second even though nothing it cares about has moved. The only provider state the root reads is isDarkMode(). I'll swap the direct connection for a lambda that compares isDarkMode() with the root's cached m_dark and calls refresh only when m_dark is empty or differs. The empty case covers the point before the first refresh has set m_dark. The other services keep their direct connections.

The test has to pin down that real theme changes still arrive through the provider's own notice. It builds the app and waits until it is showing the app screen. Then it flips vpn.setTheme through false, true and false, waits on each call, and checks that the shell's window palette matches AppTheme::theme(dark).pageBackground. Setting the same value as the cached one must not break anything either.